The "FATURA BUL" dialog opens as an empty fixed-size window, so users cannot find an old invoice. It needs four search boxes (date, customer name, tax office, tax number) that jump to the first match as the user types, a list of the archive's invoices that follows the table's current record, and the buttons KAYDA GİT, YENİ SORGU, FATURA SİL and ÇIKIŞ. Ctrl+Delete in the list should also delete, after a confirmation. The caller must be able to tell whether the user picked a record. Opening and typing must stay quick with about 100,000 invoices in the archive.

Right now Tfatura_bul is only a shell. The constructor takes a parent, sets the object name, the "FATURA BUL" title, a fixed 491 by 404 size and modality, and nothing else. It has no view of the invoice table, so there is nothing to search or select. I am giving it an InvoiceArchive reference in the constructor and moving it into fatura::archive next to the other archive pieces. Both the new signature and the namespace mean every place that builds the dialog needs a look and an update. The caller then uses chooseRecord(), which runs exec() and returns whether the dialog closed through KAYDA GİT. reject() clears that flag, so closing with ÇIKIŞ or the title bar never reports a choice.

The main decision is that the dialog follows the table cursor instead of filtering a list of its own. Each search box calls locate on its own field (TARIH, SAYIN1, VDAIRESI, VNO) as a partial match, so the table's current record moves. followTable() then finds that record's row through InvoiceListModel::rowOf and selects it. The other way is to load every row into a standard item model and filter it. With 100,000 invoices, that would rebuild the whole model on each keystroke and keep a second copy of the data in memory. It would also break the contract that the invoice page afterwards loads whatever record is current. So the model is attached in showEvent and detached in hideEvent, and it is built fresh at each opening, because the table may have changed since the last one, here or in another copy. Before the first search I call expectLocates on all four fields, so a keystroke in a different box does not read the whole table again.

Several edge cases shape the logic. An empty box moves to first(). Text with a character that cp1254 lacks cannot match any stored text, so the search returns and the selection stays where it is. A failed locate also leaves the selection alone. If the current record id has no row, another copy probably added it, so I reload once and try again; if there is still no row I clear the selection. When gotoRecordId fails for a clicked row, another copy probably deleted it, so I reload and follow. The staleListing signal reloads only while the dialog is visible. Selecting a row programmatically fires currentRowChanged, so a following_ flag, reset by a scoped rollback, stops that signal from moving the table back.

KAYDA GİT and both delete paths do nothing on an empty table. FATURA SİL asks with the Turkish warning text. Ctrl+Delete is caught by an event filter on the list and asks "Delete record?" through platform().boxes. Both paths end in deleteCurrent, which deletes the record, reloads the model and follows the table. All slots run through connectGuarded or guarded, so engine errors do not escape from Qt callbacks.

On the view side I fix the vertical header's row height so the view never measures every row. I copy the active highlight colours into the inactive palette so the chosen row stays visible while a search box has focus. The dialog is centred on the primary screen. Focus goes to the first box only at the first opening. The buttons are made in tab order from a spec table, and the handlers look each one up by its caption.

Tests should check the following. Typing into S2 selects the matching invoice. A character outside the code page leaves the selection unchanged. chooseRecord is true only after KAYDA GİT. Deleting removes the row and moves the selection to the current record. A benchmark over a 100,000-invoice archive should time the opening, single keystrokes (near the start, in the middle, and with no match), jumps within the list, and the memory the dialog adds.